When the UI runs in English, the Board's score line shows "%n point(s)" literally, e.g. "Ann: 1 point(s)", because nothing supplies English plural forms. It should read "Ann: 1 point" and "Ann: 2 points", with zero plural. Then English is as polished as the other languages.

English is the source language, so installing it probably loads nothing useful today. Any `QCoreApplication::translate` call carrying a count comes back as the raw source text with only %n replaced. For "%1: %n point(s)" in the `lastling::shell::Board` context, that leaves the "(s)" in place. The fix I want is a real English catalogue that holds only the plural-bearing messages with their singular and plural forms. It would be installed through `language::Translations::install` like any other language. The alternative is special-casing English in code with a branch on count, which would spread through every plural call site. I'd rather keep the translation machinery uniform.

I'll need the English .ts file added to the build and shipped. `install({"en"})` must then return "en" rather than treating English as having no catalogue. The existing FirstShippedLanguageWins checks still need a look so they aren't disturbed. The test installs English and checks that counts 1, 2 and 0 give "Ann: 1 point", "Ann: 2 points" and "Ann: 0 points". Zero is worth pinning because English treats it as plural.